The trace reports print record times as if every trace's clock were UTC. Traces before format version 8 record only the device's own clock, and orninfo and ornfix each work out these times their own way. The reports should say which clock a time is on, including the start line, and show the same time for the same record.

Today `recordFields` formats first and last record times with `absoluteTimeOf`. That function adds the pcap time base from `computePcapTimeBase` to the whole seconds, runs `gmtime_r` and always appends "UTC", whatever the format version. The header block prints "Start (as recorded)" bare, with the UTC offset as a separate field. Meanwhile ornfix's `traceTime` builds its time from the header's start fields with `timegm` and labels nothing. So one record can be described differently by the two tools, and a pre-version-8 time can be called UTC when it is really device time.

I'll route everything through the shared `traceClock`/`recordTime` in suite/record_time.hpp. Here that means `clockOf(inventory.header)`, built once before the `when` lambda. The early return for zero records or an unknown header stays as it is. In `headerFields` I'll compute `utcOffsetOf` once and use it for both fields. The start gets " (device clock, UTC" followed by the offset and ")" when an offset exists, and " (device clock)" when none does. A test should cover both cases. A version 8 start should read like "(device clock, UTC+01:00:00)". An older trace should show only "(device clock)", and its record times should not claim UTC. orninfo and ornfix should agree on the time of the same record.